When kelvane is installed by a package under /usr, it still tries to keep its settings file beside the executable, in a folder that only the package manager should touch. Running it as root can even write there. Packaged installs should always keep settings in the user's ~/.config/kelvane folder instead.

Today DefaultSettingsFile picks the user's settings file only when it already exists; otherwise it picks the file beside the executable. Session::Close tries that file and falls back to the user folder only when the save fails. For a packaged binary, the first run therefore aims at the system folder. As root the save succeeds, and that pollutes a package-owned directory. Relying on write failure is not enough. I add a Platform query, ExecutableInSystemFolder, defaulting to false. PosixPlatform overrides it by testing whether the executable's parent path, with a trailing slash, begins with /usr/, /bin/ or /sbin/. The trailing slash keeps /usr itself matching and stops names like /usrlocal from matching.

DefaultSettingsFile then also chooses the user file when the query is true. Because the user folder may not exist yet, Close must create its parent directories before the first save whenever the chosen file is the user file, not only on the fallback path. The help text needs to mention the ~/.config location. A test should mark the executable as a system one and check three things: the session reports the user file, nothing is written beside the binary, and the saved value loads back from the user folder.